Two copies of the same markup escaping exist today. The OpenSudoku writer in the formats code has its own routine for XML attribute values, and the HTML export has its own for page text. Both write "&", "<", ">" and "\"" as references. Only the XML one also turns line feeds, carriage returns and tabs into references. I want one shared escape that both exports use, with the output of each kept exactly as it is now. The XML attributes must still keep their line breaks and tabs as references, and the HTML text must still keep them literally.

The formats file has a private XmlEscaped in its anonymous namespace. OpenSudokuStart uses it for the folder name. OpenSudokuGame uses it for the data attribute and for the optional note taken from puzzle.comment. The HTML export has an EscapeHtml that handles the same four characters. The two differ in one respect: XmlEscaped also writes "\n", "\r" and "\t" as &#10;, &#13; and &#9;. That matters because an XML parser normalizes raw whitespace inside an attribute value, so a multi-line comment would lose its breaks. HTML body text has no such problem, and there the breaks should pass through untouched.

I put a single EscapeMarkup(text, breaksToo) in the core text module next to BoolText. It escapes the four characters always, and the three whitespace characters only when breaksToo is set, which defaults to false. The HTML export calls it with the default, so its output stays the same. The OpenSudoku writer includes core/text.h and passes true at all three call sites, which keeps its attributes exactly as before. I use a flag rather than two named wrappers because the only difference is those three characters. One switch makes the distinction explicit, and the two tables can no longer drift apart. The single quote is left alone in both modes because every attribute here is double-quoted. Multibyte UTF-8 text passes through byte by byte.

A test should give both modes one input mixing &, <, >, double quotes, \r\n, a tab and an apostrophe. It should check that breaks stay literal by default and become &#13;&#10;&#9; with the flag set, that the apostrophe is left as is, and that Japanese text comes through unchanged.